The test support code can dump a photo kernel, a head and tables, but it cannot dump a whole face document. New tests of the frame's file commands need one textual snapshot of a document after an open, save or import. With that snapshot they can compare state precisely, and a regression in any field shows up in the output.

The testsupport namespace already has DumpPhotoKernel, which prints a CKernel2D's byte hash, photo size and marks, and it has DumpHead and DumpTables. Nothing combines these for a CFaceDoc. The file-command tests would each have to stitch the pieces together, and they would probably forget the document-level fields. I'm adding DumpDocument(CFaceDoc&). It first prints a header line with stage, templateId, textureSize, projectFlag (cast to int so it prints as a number rather than a char), photoNumber and the head's mirrored flag. After that it appends the existing dumps of kernel2D, kernel3D->head and tables(). Reusing the dumps keeps one format for each part. It takes a non-const reference, probably because tables() isn't const.

Two edge cases matter. Unlike DumpPhotoKernel's guarded k.head, this code dereferences kernel3D->head and kernel2D unconditionally, so it assumes a constructed document. It also needs facedoc.h and kernel3d.h included. A test should pin the header line, and it should check that a save-then-open round trip yields the same dump.